The test broker no longer has a guest account, so every broker test that logs in as guest/guest now fails. The tests should log in with the account the broker made on its first start, which it keeps in its state folder. That way the suite runs again against the real broker, and no secret has to be passed through the environment.

Today the queue fixture only knows the broker's address, from MQSERVER or a default. The lab-broker and access-check tests hard-code "guest" as both user and password. Their leak checks also look for the literal "guest" on the wire and in the log. Once the broker drops guest, these logins fail, and the leak checks stop proving anything. I'll give QueueFixture two static helpers. One returns the path of the account file, $KAVREN_BROKER_DIR/account. The other reads the user and password from that file through kv::mq::ReadBrokerAccountFile, which is included from platform/mq/BrokerSettings.h, and fails the test with the path and the reason if the read fails. I use EXPECT_TRUE rather than ASSERT because the helper returns a value. If KAVREN_BROKER_DIR is unset, the path falls back to "/account".

The other tests need updating too. They should set BrokerUser and BrokerPassword from this account. They should search for the real user and password in the wire captures, and for the real password in the log. The raw-login check should build its byte sequence from the account. They should also clear KAVREN_MQ_ACCOUNT_FILE, plus KAVREN_MQ_LOCAL_ACCOUNT in the access-check test, so the environment can't hide a wrong setting. The project-broker test should pin down that setting BrokerAccountFile alone is enough and that no warning is given.